The libjpeg decoder setup is written out twice, once in DecodeWithLibjpeg and once in JpegSize. Each copy zeroes the Decoder, connects the standard error manager, routes error_exit, output_message and emit_message to our handlers, and points client_data back at the decoder. Because the copies have to be kept identical by hand, a change to how errors or warnings are handled could land in one path and miss the other. Both entry points should get the same error-handling setup from one place, with no change in behaviour.

Right now DecodeWithLibjpeg and JpegSize each declare a Decoder and then repeat the same six statements. They memset it to zero, call jpeg_std_error on decoder.errors and store the result in decoder.info.err, replace error_exit with OnError, output_message with OnMessage and emit_message with OnEmit, and set client_data to the decoder. The only setup difference is after that: the full decode also sets progress.progress_monitor to OnProgress, and the size query doesn't need that. ReadHeader's comment says jpeg_create_decompress clears everything except err and client_data, so these two fields have to be right before ReadHeader runs. A mistake in either copy would show up as the error handler not returning to the jump point, or warnings not being counted.

I'll move the common part into a small helper that takes a Decoder& and place it just before ReadHeader, so both callers can use it. I'm not putting the setup inside ReadHeader. ReadHeader starts with setjmp on decoder.jump, and DecodeWithLibjpeg has to set the progress monitor between preparing the decoder and reading the header. Keeping preparation as its own step leaves that ordering open. A constructor on Decoder would also be a problem, because the memset over the whole struct would clear anything it had set up. The progress monitor assignment stays in DecodeWithLibjpeg, after the helper is called.

Nothing should change in behaviour. The existing tests for decoding, corrupt input and JpegSize should still pass, and I'd like at least one case on each path that triggers a libjpeg error, so we confirm it still comes back through OnError instead of exiting. It's also worth checking that warning counts on a slightly damaged file are the same as before.